The fast engine can be pinned to an instruction set with `--isa`, but the only choices today are auto, sse3 and avx2. There is no way to ask for the AVX-512 kernels, even on processors that have them. I want `--isa avx512` to be accepted wherever `--isa avx2` is. It should be refused with a clear one-line reason when the processor does not offer AVX-512. It should also be refused when its reciprocal square root estimate would not give the same bits as the four-lane one under the x86 estimates. That way runs can be benchmarked and checked for exact results on each width.

Today `instruction_set_choice_name` knows only sse3, avx2 and automatic. `instruction_set_choice_named` loops over exactly those three, so "avx512" fails to parse. In `start_engine`, the avx2 branch makes two checks before setting `set` to `InstructionSet::avx2`. First it checks `processor_offers`. Then it checks `instruction_set_usable` against `choice.estimates`. Each check has its own hard-coded message.

Copying that branch for avx512 would duplicate both refusals. So I will fold the two wide choices into one branch. It maps the choice to a `wide` InstructionSet and builds the messages from `instruction_set_name(wide)`. Then "this processor does not offer avx512" and the estimate-mismatch text come out the same way for both widths. The mismatch text stays worded around the eight-lane estimate differing from the four-lane one. I am leaving that wording alone here, though for AVX-512 it may deserve a later look. sse3 and automatic keep their current paths through `best_instruction_set`.

Other pieces have to come along with this. The `InstructionSetChoice` enum needs an avx512 value. There must be an `InstructionSet::avx512` with its name, its processor detection and its span kernel tables. The argument parsers' "--isa wants ..." message must list avx512. The bench test that used "avx512" as its bad value now needs some other bad value.

Tests should run the tool-argument check over both wide sets. Where a set is usable, the bench should report the matching "isa" in its output. Where it is not, bench and snapshot should refuse with "--isa <name>: ". The kernel tests should also compare the avx512 kernels bit for bit with the per-pixel kernel. They should do this on longer run lists as well, so the wider lanes fill and refill.